The sound-effect animation test no longer fits the reworked enemy types. The callback now takes the enemy's entity and not the enemy object, and the chosen sound variant is stored unsigned, with a named "no variant" value in place of -1. The test should check the same things as before: an impostor gets no variant, and a real enemy picks one below 3 and keeps it across later starts.

The test builds a real enemy and an impostor. The impostor is an enemy-typed entity whose kind is a test kind, not an enemy kind. Today it passes both objects straight to soundEffectCB as user data, expects -1 on the impostor, and checks the enemy's variant against 0 and 3, keeping it in an int32_t. With the common enemy now built on the NPC wrapper, the callback probably gets the entity (the `ent` member of zNPC::base) and finds the enemy from it. Handing it the outer object would make it read the wrong fields. So every call, including the ten repeat calls, must pass &impostor.ent or &enemy.ent.

The variant field is now uint16_t. A comparison with -1 would not mean what it says, and a check for a value of at least 0 is always true, so I drop it. The impostor case compares against zNPC::SOUND_VARIANT_NONE, so the test does not depend on that value's bit pattern. The copy I keep for the stickiness check must be uint16_t too, so it matches the field exactly. The test should still pin down three things: the impostor is refused, the chosen variant is below 3, and repeated starts keep the same choice.